The fuzz check that compares the type estimator with the literal reference steps looks only at influencing bases and result entries. It never looks at the per-type scores. The scores should be compared as exact doubles, bit for bit. Otherwise drift in the estimator's scoring can pass unnoticed.

CheckSameAsLiteral runs reference::EstimateTypesLiterally on the literal text. It then requires that estimator.InfluencingBases() equals estimate.influencingBases, and that the result list has the same size and the same text entry by entry. The type scores that both sides produce are never compared. The estimator could therefore compute slightly different scores, maybe with a different order of summation, and the fuzzer would still accept it whenever the final entries happen to match. I want a loop over every type from 0 to TypeCount that requires estimator.TypeScores()[type] to match estimate.typeScores[type].

I compare the two as std::bit_cast to std::uint64_t instead of using == on doubles. Plain == treats +0.0 and -0.0 as equal and always fails on NaN, and neither is what "same to the last bit" means. Bit equality makes two identical NaNs match and keeps the signed zeros apart. This needs the bit header, and it assumes TypeScores() and typeScores are indexable with TypeCount entries, which I still need to check. The comment should also say that the check now covers the scores.